The single-line text field used for paths and command lines shows explicit bidi control characters as they are. A name with a right-to-left override in it is drawn reordered, so one file name can pass for another in the field. The field should show each such control as a visible box, as other messages already do, while the text the program reads back stays exactly what was set or typed, controls included. Typing, pasting, undo and redo must keep the exact text right, and the cursor, selection and mouse must still match what is drawn.

Today TextField is a plain QLineEdit whose only change is lifting the maximum length so long paths and command lines are not cut. Whatever holds a U+202E, say, is handed straight to the line edit, which lays it out with the override in force. There is already a helper in bidi.h, withVisibleBidiControls, and a test elsewhere expects U+202E to come out as U+25AF. So the shown form is in reach. What is missing is a way to show that form and still keep the exact string.

One option is to paint the shown form while the line edit keeps the exact text. Then the cursor, the selection and mouse hits would follow the real layout rather than the drawn one. So the line edit itself should hold the shown form, and I keep the exact text beside it in m_text. I hide setText and text() so that callers set and read the exact string. Callers that go through a QLineEdit pointer would still get the shown form, so I need to look at those. Every edit arrives through textChanged in takeEdit. That rests on withVisibleBidiControls swapping one character for one box, place for place, which I should confirm. If it holds, the common head and tail of the old and new shown forms still belong to the exact text. Only the middle comes from the new shown text.

Undo and redo break that. They restore a shown form whose boxes were once controls, and the diff would take them in as literal boxes. So I remember the last few exact texts that had controls, keyed by their shown form: up to 20, with the oldest dropped. A matching shown form gives back its exact text. If the new shown text has a control in it, because it was typed or pasted, I set the line edit again to the shown form and put the cursor back. That second textChanged returns early, because the shown text then matches m_text. Setting the text this way probably resets the line edit's undo history, which is worth checking. Copying gives the shown form, which the header comment should say.

Tests should set a path with an override and check that text() returns it exactly while the line edit shows a box. They should type next to the control and check it survives, paste a control and see it boxed with the cursor in place, and undo back to a text with a control and get the control again.